The rows of the presets table are painted by hand in the item delegate: background, separator, name, and a three-dot glyph that only appears on hover. Nothing in a row is a real control. The menu "button" is a click zone detected by coordinates in an event filter, and renaming uses a bare QLineEdit. Because of this, the rows cannot go through the layout validator. Their geometry is not real widget geometry that a test can check, and the row menu does not behave like a real pull-down. Each visible row should instead be a proper cell view made of real controls. It should show the name 24 points in and a 34-point pull-down ending 8 points from the right edge, visible only on hover. It should hold the same load, save into, edit name and delete commands. Renaming should happen inside that cell, and selection, scrolling and reloading should keep working as before.

Today PresetRowDelegate paints every row itself. It draws the selected or plain cell frame and the separator from CVTSVersion10StyleKit. It draws the elided name in a font shrunk to nine tenths, and on MouseOver it draws three dots inside a kPullDownWidth box. A click on that box is caught in eventFilter by comparing the x coordinate against the row rect, and the menu pops up there. Renaming goes through createEditor, which makes a frameless QLineEdit, and updateEditorGeometry insets it by 22 and 4. editedRow() relies on the view being in EditingState. None of this is a widget with its own geometry, so none of it can be validated or clicked in a test the way a user would.

I will make each row an index widget, a PresetTableCellView, that draws its own background, name label and pull-down button, and edits its own name. The delegate then paints nothing, and its updateEditorGeometry hands over the whole option.rect so the cell fills its row. I considered keeping the painted delegate and adding a real button on hover. That would still leave the name label and the editor outside any widget tree I can check, so the whole row becomes the widget. For the borderless three-dot button I need the MenuButton setBordered option, which paints only the face icon centred.

Index widgets for hundreds of presets would make loading and scrolling slow. So makeVisibleCellViews builds cells only for the rows in sight. It starts at rowAt(0), clamped to 0, and runs up to viewport height divided by kRowHeight plus one, capped at the last row. It skips rows that already have a widget. It runs after reload, on vertical scroll bar valueChanged, and on viewport Resize in the event filter, which replaces the old mouse-press handling. Each cell gets the row's tooltip, its selected state, a callback that fills its menu, and nameEditingFinished wired to renamePreset. updateCellSelection pushes the selection to every existing cell whenever the selection model changes. Cells keep `row` in their lambdas, so this depends on reload rebuilding the model's index widgets. That is probably what m_model->reload() does through a model reset, but I still need to confirm it, or a stale cell could act on the wrong preset.

Menus have to stay identical between the context menu and the cell's pull-down. So I split makeRowMenu into creating the QMenu and addRowMenuItems(menu, preset), which keeps the weak_ptr guard, and the cell calls the same filler.

Editing must not fall back to QTableView's own editor any more. PresetsTableView overrides edit(): when the trigger is AllEditTriggers or one of the enabled editTriggers, it calls editRequested(row). The controller's handler scrolls to the row, makes visible cells, and calls beginEditing on the cell, returning false if there is no cell. I add `using QTableView::edit` so the public overload stays reachable. editedRow() becomes a scan of the cells for isEditing(), since the view's state no longer reflects editing. QLineEdit and the smallFont helper leave this file.

Tests should pin down the following. cellView(row) exists after reload, with the right name and geometry equal to visualRect. The pull-down is hidden until hover. It is 34 wide with its right edge at width − 8, and the name starts at 24 and ends where the button begins. The menu titles match the row menu. The layout validator passes light and dark, hovered and not. Real mouse clicks on cells should select rows, and scrolling should give the newly visible rows their cells.